The colour range window hands its system to the Values and 3D windows by popup row, which assumes every window lists the systems in the same rows. Once one popup is refilled, the other window can switch to the wrong system or show a range against the wrong colours. Systems should be matched by the file they come from.

Today wndColourRange tells other windows which system it shows by its own pmSystems->currentIndex(). lstRange_DoubleClick sets the Values window's popup to that row. to3D_Action sets the 3D popup to that row. RangeColors compares the same index with Globals3D::rangeSys. A row is only meaningful within one popup. If a list is refilled, the same row can name a different system, so the other window loads colours the range does not belong to.

I'll record loadedFile next to loadedSystem in pmSystems_Change. In the header of these popup helpers, which sit beside ChosenSystemFile, I'll declare SystemFileOf(popup, row) and PopupRowOfSystemFile(popup, file). Both look systems up through the registered ColourSystems names. PopupRowOfSystemFile compares absolute paths, so differently written paths to the same .bcs still match. An empty file, a null popup, or a row out of range gives "" or -1. When the target popup doesn't list the system, the callers do nothing rather than guess. A test should refill one popup in a different order and check that double-click and "to 3D" select the matching system, and that an unlisted system changes nothing.